The popup-menu header still exposes names inherited from an old form-based design. Its enum values carry an `mnu` prefix (`mnuROne`, `mnuPrev`), its accessors are called `mnuPop` and `mnuPoptrack`, and some methods are PascalCase (`TrackMenuItemCount`, `SetTrackMenuItems`, `SetModeChecked`). The rest of the codebase is moving to plain camelCase names. This interface should follow the same convention, with readable item names and no behaviour change, so callers and tests read consistently.

Today `PopItem` lists thirteen items in menu order, from `mnuPlay` through `mnuExit`, and `PopupMenus` hands out its two `QMenu`s through `mnuPop()` and `mnuPoptrack()`. The implementation relies on the enum's order in two places. It casts the chosen action's index to `PopItem` in `showPopMenu`, and it subtracts the `Repeat` ordinal to index the four mode labels. So I rename the values in place without reordering them. Play, Stop, Previous, Next, Repeat, RepeatOne, Shuffle, Program, Remote, Restore, Cancel, About and Exit keep their positions, and the item table and the `kLabels` and `kItems` arrays stay aligned. It is a scoped enum, so dropping the prefix won't collide with anything. I spell out `Previous` and `RepeatOne` rather than keep `Prev` and `ROne`, which are unclear. The accessors become `popupMenu()` and `trackMenu()`, and the PascalCase methods go to camelCase. The header comment names the track menu by its new accessor.

Everything that calls these has to move with it. That covers the `.cpp` switch and the `setModeChecked` table, plus the helper `menuItemText` that the track-menu code uses. Tests touch `TrackMenuItemCount`, `mnuPoptrack` and `SetTrackMenuItems`, and the wiring code that connects the menus probably needs the same treatment. Nothing in behaviour changes, so the existing tests are the check. Once renamed, they should still show that the track menu keeps its first "No Disc" item and that each pop item emits its signal. The mode items should still map to the right labels, which confirms the ordering survived.